When sound effects fail to load, the message box is often wrong. It names a single sound file even when several were refused. Worse, it can report "Some sounds could not be prepared" and list entries from the sound list that are not sounds the game has at all. When that happens it also drops the promise that the sounds are prepared again for the next start, even though they are.

The box should name exactly the sound files the bank failed to load. Long lists should be shortened to a few names and a count. The next-start promise should be kept whenever it holds.

Today `CGame::LoadSounds` builds the box from two inputs. The first is `soundConversion->Unconverted()`, the comma-separated names of every list line that did not convert this start. The second is `soundBank->path`. If any name failed to convert, the box says "Some sounds could not be prepared (…)" with that whole string. Otherwise it says "The sound file X could not be loaded", naming only the file part of the one path. The "prepared again" sentence is added only when `madeAgain` is true and the unconverted string is empty.

That is where the trouble comes from. The unconverted string holds list lines that are no sound the game ships: "Settings", "Vol", or a very long junk name. These find no shipped source, so they fail to convert. Once one of them is in the list, the box blames sounds the bank never tried to load, and the promise disappears. `PrepareRefusedSoundsAgain` may still have remade every wave that really failed. Separately, when two or more waves are refused, the box names only one.

The bank already keeps the right facts in `soundBank->failedFiles`, so I build the box from that. From each entry I take the file name after the last slash or backslash, and the sound name without its extension. The "not prepared" wording should apply only if one of those failed waves is itself a sound that did not convert. The conversion therefore needs to answer that question per wave. It will keep a set of the names that failed to convert, alongside the existing log string, and expose `AllConverted(waves)`, which matches each path's stem against that set.

Because the box now asks the conversion object, `soundConversion.reset()` has to move below the error branch instead of sitting before `LoadSounds`. The decision about the settings folder still reads `Marked()` first, as it does now. The old local `unconverted` string is no longer needed.

For the wording I join the names for a player. Up to five are all named, as in "A, B and C". With more than five, the box names the first four and adds "and N more", so the box stays short. One file reads "The sound file … It is prepared again"; several read "The sound files … They are prepared again". The promise is still added only when `madeAgain` is true. In the not-prepared case the box joins the stems of the failed waves the same way and keeps its existing sentence about the next start trying again. `failedFiles` is probably never empty when `LoadSounds` reports an error, but that is worth checking: an empty list would produce an awkward sentence.

The program test should pin the exact box texts. One refused wave gives the singular text with the promise. `Click.wav` and `Drop.wav` give "Click.wav and Drop.wav" in the plural. Six refused waves give four names and "2 more". One more case matters most: a list whose extra lines (a 200-character name, "Settings", "Vol") have no sound behind them. That case must still show the two-file text with its promise and never name those lines.